The AVX2 and the 128-bit SIMD versions of the seventh-power pass over densities each carry their own copy of the same bookkeeping: the loop over whole groups, the branch-free collection of lanes flagged for the slow path, and the std::pow fallback over those lanes. The copies can drift apart. I want one shared definition of that bookkeeping, with identical results and the same count of densities handled returned.

Right now SeventhPowersAvx2 resizes slow to n + 4. It walks whole groups of four densities, divides by C::REST_DENSITY, and calls SeventhPower4, which stores the vector powers and returns a lane mask. It appends every lane index to slow, advancing count only when that lane's mask bit is set, so there is no branch on the mask. Afterwards it redoes the flagged lanes with std::pow using F::STATE_EXPONENT and returns i. SeventhPowersSimd128 does exactly the same with groups of two and SeventhPower2. The only differences are the lane width and the per-group vector body, so I am lifting the rest into a template, SeventhPowerGroups<Lanes>, in the shared lanes header beside TPlainLanes. It takes the body as a callable that is given i and returns the mask.

A template with a lambda keeps the per-group work inlined, and it keeps each file's target pragmas around its intrinsics, which a runtime function pointer would not. The resize to n + Lanes is not strictly needed: each lane writes its index at slot count before count moves, and count never passes that lane's index, so no slot at or past n gets touched. The AVX2 file no longer needs the F alias. The header needs <vector>, and it already includes <cmath> for std::pow. A test should check that outputs and the returned count match the scalar std::pow path for n not a multiple of the lane width, and for inputs that trip the mask.